Loading a very long or high-rate file into a sample slot can try to take more memory than is reasonable. A sample load should refuse a file whose load would go over a per-sample memory budget. The user is told why in plain words, and the slot keeps its current audio.

Today giveFile reads the file on the calling thread and hands it to slot 0 or 1 with processing suspended. It refuses only missing, unreadable or over-long files, and in those cases it changes no audio. The Sample class is gaining a way to price a load: loadCost gives the bytes at the load's largest moment and the bytes held afterwards, set against a budget. Whoever reads a file for a slot is expected to ask whyNotLoadable with the header before reading any audio. So giveFile should check the header first and return that reason as text. A file with an acceptable header that is over budget then costs nothing.

The rule that a refused load leaves the slot's audio in place still holds. Sample keeps what it held until the new audio is ready, so a swap that cannot get its memory also changes nothing. The returned text is now meant for the user, not just a few words, so the comment should say that. The exclusive player's comment no longer lists the memory budget among its refusals. Its limit is now a file with more samples than any file may have, which probably means only the slot path applies the budget. Tests should check three things: a file over budget is refused before any audio is read, the slot's prior file and audio are unchanged afterwards, and the returned reason is non-empty while a successful load returns empty text.